The address-list controls on the main window do nothing. "Save in list" does not store the current address text, "Choose" does not open the address list, and the menu option to keep the address list open neither toggles nor shows or hides the window. These three should work, and the choices they change should be saved with the options, so users can keep and reuse recipient addresses.

Right now this file holds only empty bodies for the TMainForm address-list handlers. They exist so the main window links. With the real TChooseAddressForm in place, I can wire three of them. SaveInListBtnClick passes Memo1's text to ChooseAddressForm->appendAddress and then calls SaveOptions. I deliberately skip any check for empty or duplicate entries, so the text is stored exactly as typed. ChooseBtnClick runs the form through Dialogs().execModal, but returns early when the form is already visible. When the list is kept open beside the main window, making it modal on top of itself would make no sense, and its buttons are already reachable.

Adresslisteimmeroffenhalten1Click flips the action's checked state itself. It then calls showNonModal or hide, checking isVisible first so it never shows the form twice or hides a hidden one, and saves the options. The CSV handlers and FillRecipientFromCsvLine leave this file. Their definitions still need to exist somewhere, or linking fails, so that needs a look. A test should check three things: an empty text and a repeated text are both appended unchanged; Choose does nothing while the list is visible; the toggle's checked state and the window's visibility stay in step.